The album kit's command line accepts any interval above zero, such as "9s", though the program reads any stored interval below ten seconds as ten seconds. The kit should refuse intervals shorter than ten seconds with a usage error, so an album never holds an interval it cannot use.

Today `kit::ParseInterval` turns forms like "30m", "90s" and "1h30m" into milliseconds. It raises `kit::EUsageError` for empty, unit-less, unknown-unit, negative, overflowing and trailing-garbage input, and for "0s". Any positive total gets through, including a few seconds. The desktop side now reads a stored interval below 10000 ms as 10000 ms, so such a value would be changed without a word the first time it is loaded. The ten-second floor belongs where the user types the value, so I am adding the check to `ParseInterval`.

I prefer a usage error to quietly clamping in the kit. The command line is explicit input, and the person running it should learn that "9s" is too short rather than find a different interval in the album. The check should probably apply to the summed total, not to each part, so mixed forms are judged as a whole. The "0s" case then falls under the same rule. The tests should pin the boundary from both sides: "10s" parses to exactly 10000, and "9s" throws `EUsageError` alongside the existing wrong inputs. The usage text may also need to state the minimum; that still needs a look.